The code's formatting has drifted from what the project's formatter produces. Trailing comments in the ParamInfo struct don't line up with the comment on the descriptor member, and similar misalignments appear elsewhere. The source should match the formatter's output so whitespace churn stops cluttering real changes.

In ParamInfo, the trailing comments on infoId, minimum, maximum, choices and name share one column, and the one on choiceWords starts at another. The comment on `ParamDescriptor* descriptor` starts further right. A formatter aligning consecutive trailing comments would move them all to one column, so the block is out of step with its output. The same pattern shows up in other files: overlong one-line loops and functions, comment columns, and parameter wrapping that a column-limit reflow would redo. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter and accept what it produces, not hand-pick alignments. Only whitespace in this block moves: the member types, names, default values and comment text stay as they are. The ParamInfo layout and behaviour are unchanged, so no test needs new coverage. The check is that the existing build and tests still pass and the formatter reports no further differences.